When a large book's search produces one big result, handing it to the freeing thread trips the fixed byte limits right away. The thread then frees in a hurry, or the caller frees it itself, even though nothing is piling up. That big single result should wait for a quiet moment like any other. Small books must still never let garbage grow beyond a few dozen megabytes.

Today FreeingThread uses two fixed thresholds. The worker stops waiting for a quiet moment once waiting_ exceeds kFreeAsidePatient. take() refuses new garbage, leaving the caller to free it, once waiting_ reaches kFreeAsideMost. A single result from a large book can exceed these thresholds without any repetition, so the limits meant to stop pile-ups fire when no pile-up exists. Raising the constants would let small books accumulate far more than intended. I will instead scale both limits by the largest item ever handed over. The patient limit becomes the larger of kFreeAsidePatient and three times that size, and the refusal limit becomes the larger of kFreeAsideMost and six times it.

This needs a largest_ member, updated in take() after it accepts an item. The header comment has to describe both bounds. largest_ starts at zero, so the first take compares only against kFreeAsideMost. largest_ never shrinks, so after one big book the limits stay loose, which is probably acceptable. A test should check two things. First, a single item bigger than kFreeAsidePatient is not freed before the quiet period ends. Second, small items handed over repeatedly are still refused at kFreeAsideMost.